When someone is chosen to run next, for example by a tag read at the start, while another person's run is still going and that run never reaches its finish, the next start passage should begin the chosen person's run. This should hold even when that start arrives as a late group report with no sensor notice before it. Her time must be hers, and the abandoned run must not keep a time it never earned. Lap runs differ: they pass the start gate on every lap, so those passages must not start anyone else's run.

The handler tests already cover related cases. choiceWhileRunningWaitsForTheFinish checks that a choice made during a run waits for that run's finish. choiceDropsTheRunAStrayGroupOpened checks that a choice drops a run opened by a stray group. Neither covers a run that simply never finishes, where the chosen person's start comes in as a group without a preceding sensor notice. That is the shape of a late station report. Without a pinned expectation, such a start could be read as a restart of Dan's run, or as a split or finish of it, and Ann's time would go to Dan. I want the tests to say plainly who owns that start.

I use a data-driven test rather than three separate functions, because the setup is identical and only the run type, the lap count and the passages vary. Each row sets up a flying start with two stations and Ann and Dan as persons. Dan is selected, he starts at 1000, and the test checks that a run is in progress. Ann is then chosen by a tag read at the start position, and the test confirms nextPlayer is Ann before any further passages arrive. The passages are a compact "position@events" string, split on semicolons and fed through feed. This keeps each row readable next to its expected durations.

For the common run and the shuttle run, Ann's start at 5000 and her finish at 7000 should give her one run of 2000. Dan's list should come out empty, meaning his unfinished run is not kept as a run with a time. The shuttle row matters because a shuttle starts again from the start end, so a start passage could plausibly belong to a return leg. The lap row is the guard in the other direction. With two laps, the start gate is passed between laps, so Dan should finish with 4000 (from 1000 to 5000), and Ann should have nothing.

To compare results I render each person's runs as blank-joined durations, with "-" for an unfinished run. That way an unfinished-but-kept run shows up as a failure rather than passing silently. Finally, in every row currentPlayer must be Ann. In the first two rows that is because her run took over. In the lap row it is because Dan's finish hands the turn to the chosen person.

The engine side probably has to decide who owns a start group after a choice. That means telling a lap passage at the start gate apart from a new start, and dropping the abandoned run. That code still needs a careful look. The test also has to be registered among the private slots, next to its data function.